When the scanner's read-out is turned into an order and the scanner is then cleared, the barcodes can be lost if the system loses power before the order is sent or saved. Saving an order as CSV should optionally guarantee that the file is really on disk before it reports success, so a recovery copy survives a power cut.

Today clsOrder::SaveAsCSV hands the filename to WriteCsv, which opens a TextFileWriter on it and writes the scanner id and the lines. TextFileWriter writes to a temporary file and renames it over the target. That protects against the program dying midway, but it never syncs, so a power loss can still drop the data. The new read-out pipeline wants to keep a recovery copy before it clears the scanner, and that copy has to survive a power cut.

I am threading a durable flag from SaveAsCSV through WriteCsv into the TextFileWriter constructor. The writer does the fsync and the folder sync, so the order code only passes the flag along. SaveAsCSV defaults it to false in the header, so existing callers keep today's behaviour and only the recovery-copy path asks for durability. A sync failure has to reach the existing catch in SaveAsCSV as an exception, so the call returns false with an error entry. A test should check that a durable save reports success and leaves a complete file, and that a failed sync leaves no target file behind.